Modification records drawn by another program, such as RDKit at a bond length of 1.5, keep that program's scale when a chain is built around them. They come out visibly larger than the residues beside them, and their spacing no longer fits the chain. Such a structure should be brought to the residues' bond length, in the orientation the chain gives it, for both residue and terminal modifications. Records already drawn at the chain's scale must come out exactly as stored. The pictures of stored records in the modification editor should show each record as a chain would place it.

Today the builder copies a residue modification's structure and, when it has two distinct attachment points, turns it with `orient_residue_modification`: point 1 to the left, point 2 level to its right. Terminal groups are turned by `orient_terminal_modification` so the R-group points left or right. Neither step looks at size. The residue structures and the editor's own drawings use a bond length of 0.825, and the chain spacing is designed around that. A record that kept RDKit's 1.5 is therefore placed at nearly twice the scale. Orientation alone cannot fix this.

I'll add a placing step for each kind of record. It orients the structure as now and then rescales it to 0.825. I measure the structure's scale by its median bond length, not the mean, so one bond drawn long or short does not set the scale. Zero-length bonds are skipped. With no usable bonds the median is 0 and nothing is scaled. The scaling is centred on the atom that joins the chain: attachment point 1 for a residue record and the R-group atom for a terminal one. That way the join stays where orientation put it. I need to confirm that the orientation step rejects residue records without their attachment points before point 1 is read. The header should state that placing fails in the same cases as orientation.

I use a tolerance of 5 % around 0.825 rather than always multiplying by 0.825 over the median. Always rescaling would nudge the shipped records by rounding, and their drawings would stop being byte for byte as stored. Within the tolerance the coordinates are left untouched.

Beyond this file, the builder should stop orienting its own copy and place a cached, placed structure instead. The header needs to declare and describe both placing functions. The transform entry point gets a "PLC" command so the editor can picture a record as placed. Its parameter starting with 'N' or 'C' selects the terminal direction. Residue records whose attachment points cannot carry a chain are refused with the builder's reason. A test should walk every shipped record, place it, and check that no atom has moved even by one bit. A further case with a structure drawn at 1.5 would probably be worth adding, to check that its median bond becomes 0.825 and the joining atom stays fixed.